The operation-starting interface that the tab pages call has a new, shorter name for its entry point, and the current-loop tab still calls it by the old one, so the page no longer fits the interface. The tab's fixed-current, release and trim actions need to work exactly as they do now, under the new name.

In CTabCur, four handlers hand an operation to starter_ by calling startOperation. chooseCalibrationPoint and sendFixedCurrent set data_.calibrationPoint and start OP_FIXED_CURRENT. releaseFixedCurrent sets the point to 0.0f and starts the same operation. calibrate reads the actual current from edit1012 and starts OP_CALIBRATE_CURRENT. The starter's entry point is now called start and takes the same single OperationCode, so each call just switches over. The order stays the same: the data is written first, then the operation starts. That order matters because the engine reads calibrationPoint when it builds the request.

I could keep a forwarding startOperation on the starter so this file could stay as it is. I'd rather have one name than two that drift apart, so every caller moves. CTabConf::start and CTabHart's button lambdas and saveAndStart change the same way. The operation-request tests now go through the harness's start(op, address) and should still pass unchanged. The fixed-current check byte and the rule that calibration only sends at the two points are the ones most tied to this page. I should also check that nothing else still calls the old name.